If I open an expected-values file in a freshly opened waveform editor before any simulation has run, it counts every row as a mismatch. It marks them all red and reports a large mismatch count. Those rows differ only because nothing has run yet. Opening the file before a run should be accepted quietly, saying the comparison happens after simulation. Once the run finishes, the real count should appear.

Today PatFrame::Recompare compares the expected file against the current pat whenever an expected file is loaded. Compared then shows MismatchCountText. In a new editor the pat has no output rows yet, so Compare treats every expected output as missing. The user sees a red canvas and a bogus count, and NextMismatch walks through those false places. I'll add a small check for whether the pat has any row of kind kOutput. When it has none, Recompare resets the comparison and overlay to empty, sets that empty overlay on the canvas, and returns. Compared and NextMismatch then show a "not run yet" message instead of the count. I prefer this to refusing the file with the existing "no outputs" wording. Opening expectations before simulating is a normal workflow, and the file should stay loaded so the later simulation compares against it automatically.

The test extends the saved-outputs case. First it reuses the red-pixel scan as a lambda. Then it closes the editor, opens a new one, and opens the same expected file. It checks the new status text, a mismatch count of 0, and no red pixels. After kPatCmdSimulate it checks "不一致 0 箇所" and that the host got no messages.